Each valve event row comes from a fixed sweep of one driver turn in 0.25 degree steps. An event, and the valve travel, is therefore only as exact as that grid. Travel is read off the samples, so it slightly understates the true swing. The CSV, JSON and table outputs also give no sign of whether the solver had to clamp geometry during a row's turn; only stderr does. I want each event found precisely, travel taken from the real turning points, and a clamp reported in every output form, per row.

Today ComputeEventRow in the event table code steps the gear through a fixed number of samples per turn, set by SamplesPerTurn. That count is even, so 180 degrees is a sample. At each sample it runs DetectCrossings, takes the piston position of the latest crossing of each kind, and tracks the min and max valve displacement. Travel is therefore the span of the sampled displacements, which falls just short of the real extremes between samples. The row does record geometryError, but the text forms never write it out, and the events command only points the user to stderr. The plan is to move the search into a separate event finder under analysis. A coarse sweep still brackets each crossing and each extremum, and each one is then refined to about 1e-6 degree. Keeping the coarse bracket avoids missing events that a blind root search would skip, and the refinement removes the grid error.

The existing travel test compares against a quarter-degree resampling, so it has to change. The refined travel should be at least the sampled span, less a tiny epsilon, and within 1e-5 of it. On the output side, geometry_error becomes the last field. In JSON it is true or false, closing the object. In the delimited form it is a new trailing column written as 1 or 0, so a row has 18 commas instead of 17. The table form gets an "error" cell. The CLI help and header expectations change to 19 columns ending in geometry_error.

Tests should pin all three forms. An ordinary row must end in ",0" and give "geometry_error":false. A row clamped far past the reverse arm's reach must give true, ",1", and an "error" cell. The live gear's own geometryError must still be left false afterwards.